Producers can only browse sounds from the library folder. They want to add their own sample folders, list and remove them, rescan them, pause scanning, query the sounds inside them and correct a sound's details, all from the plugin's web page. The editor tests must keep up with that.

The editor exposes a fixed table of native functions to the page. Today the tests pin that table's exact order, ending at resizeWindow. They also call every entry except chooseLibraryFolder and openUrl with junk arguments and check that each completes exactly once. The table now gains getFolders, addFolder, removeFolder, rescanFolder, setFoldersPaused, queryFolderSounds and setSoundCorrection, in that order. So the expected list in RegistersEveryNativeFunctionInThePagesOrder must grow to match it exactly, or the order test fails.

For the junk-argument test, addFolder opens a folder chooser, so it reaches outside the test much like chooseLibraryFolder does. I am adding it to the external list rather than hooking up the new setFolderPickerForTests. That hook fits better in a focused addFolder test, which probably still needs writing. The other six new calls run in the sweep, and it should show each of them completing once on hostile input such as the "../../../etc/passwd" path.